The sources do not follow one consistent layout. A namespace's opening brace sits on the same line as the keyword. Small functions are crammed onto one line. Short `if` statements put their body on the next line. Some long calls run past the width the rest of the code keeps to. Includes are not always sorted.

I want every file brought to one agreed style in a single pass, with no change in behaviour. Reviews of later changes should then show only real edits, not layout noise. A formatting check should pass on the whole tree.

Today the report code mixes layouts. In this file, `namespace {` keeps its brace on the keyword line. Helpers such as `Sig3` and `LimitTorqueText` are one-liners with the body inside braces on the same line. Guards like `if (telmvar.Aborted)` put `return false;` on a line of their own. A few calls, such as the `SetReportHeader` call and the `PrintReportRow3` call in `MeshTorqueRow`, are longer than the width the rest of the code respects. The other sources follow the same pattern: one-line `Gen`, `Prog`, `Fixed` and `Mod` helpers, lambda macros on a single long line, and includes out of order.

The cause is not a bug but missing agreement: the formatter settings and the code drifted apart. The wanted style is now clear. Namespace braces go on their own line. Every named function's body goes on its own lines, however short. A single-statement `if` without braces stays on the `if` line. Long argument lists wrap with continuation lines aligned under the opening parenthesis. Includes are sorted alphabetically within a block.

I am going to run the formatter over the whole tree rather than fix files by hand. Hand edits would miss cases and drift again. Reformatting only the files touched next would keep the noise spread across many future reviews. One mechanical sweep, kept apart from any logic change, is easy to review: a reader can confirm it is whitespace, line breaks and include order only. It can also be skipped in blame. Going the other way, loosening the settings to match the existing code, would not work either, because the files disagree with each other.

A few spots need a closer look after the run. An `if` with a trailing comment, like the `CheckLifeTable` guard, now carries statement and comment on one long line, so I check it still fits the width. Macros with backslash continuations, such as `PV` and `PT`, must still expand to the same lambda; a misplaced continuation would break the build, not the output. Include sorting is the one change that could in principle alter meaning. In the load spectrum page, `foundation/numbertext.h` moves ahead of `foundation/programstate.h`, and I still need to confirm that no header there relies on being included after another. The member chains in the menu table are rewrapped but must call the same `Says` and `Does` in the same order.

Beyond the sources themselves, the formatter settings should be committed with the sweep so the result can be reproduced. A check in the build or review step, if there is one, should be switched to enforce it. Otherwise the tree will drift back.

For testing, the point to pin down is that nothing observable changes. The project must build cleanly. Existing tests and sample reports must produce the same output as before, including the "not found" cells and the DBF message text. Running the formatter in check mode afterwards must report no differences. Running it twice must also leave the files unchanged, which shows the chosen settings are stable.